The screenshot tool grabs each page of the window only at the window's normal size. Pages that are taller than the window come out clipped, so their lower content never appears in the output. Long pages should also be captured once in full so reviewers can see everything.

Right now the loop over pages saves one grab per page to the output directory and prints the file path. That grab is limited to the current window height. When a page sits in a scroll area and is taller than the viewport, anything below the fold is lost. Grabbing the scroll area's inner widget alone would miss the surrounding chrome and could render oddly while off-screen. So I want to temporarily resize the whole window to the content's height and grab it again.

I find the stack by its object name "pageStack" and treat its current widget as a QScrollArea. I take the inner widget's sizeHint height plus a 40-pixel margin for frame and chrome. I only do the extra grab when that height is larger than the window height, which avoids duplicating short pages. If the stack is missing or the page isn't a scroll area, the height comes out as zero and nothing extra happens. After the grab I restore the original size and settle again, so the next page's normal grab isn't affected. The extra file is named page-N-full.png and its path is printed the same way as the normal one. A test should check that only overflowing pages produce the full image and that the normal captures still have the original size.